Two benchmark-style commands in this tool, `etapes` and `tempsStructures`, each carry their own copy of the same startup code. That code reads the CT series named by the second argument and the ramp named by the third, and prints the error on stderr if either load fails. The duplication should go so there is one place that defines how these inputs are loaded and reported. Behaviour and exit codes must stay exactly as they are.

Right now both `etapes` and `tempsStructures` declare a `VolumeCT`, a `Rampe` and a `QString erreur`. Each then calls `lireSerieCT(argv[2], QString(), ct, &erreur)` and `chargerRampe(argv[3], rampe, &erreur)`, short-circuited. On failure each prints `erreur` with `fprintf` to stderr and returns 1. The two blocks are identical, so any change to how inputs are read or reported has to be made twice and can drift.

I'll add a small helper in the anonymous namespace next to `ecrireStructures`. It takes `argv` plus references to the volume, ramp and error string, does both loads, prints the reason on failure and returns a bool. Each caller keeps its own `return 1`, because the callers differ in what they do afterwards and the exit code belongs to them. Passing `argv` rather than two paths keeps the call sites short, since both commands use the same argument positions. I keep the `&&` ordering so that the ramp is still not loaded when the series fails, and so that `erreur` holds the first failure's message, as it does today. The timing in `etapes` still starts before the load, so `lecture` still includes it. A quick check is to run each command with an unreadable series and then with an unreadable ramp. Both cases should print the same stderr message as before and exit 1.